When a file is opened through the desktop's xdg helper and no program is set up for it, the helper takes seconds to say so. Meanwhile the caller's hourglass disappears at once, and the failure message arrives late and out of context. The hourglass should stay until the helper reports failure or hands the file over. The windows should keep painting during that time, and the user's clicks should not act on the program until afterward.

Today startHelper starts a detached QProcess that no window owns, then returns at once. The `failed` callback runs later, whenever the process ends with a failure code. The caller therefore drops its hourglass immediately, and the "no program is set up" message shows up seconds later. I'll keep the existing signature as it is and have it delegate to a new overload that takes a `waitMs`, with 0 meaning no wait. When `waitMs` is positive, I run a local QEventLoop with ExcludeUserInputEvents. It quits on the process's finished signal or on a single-shot timer, whichever comes first, so painting goes on while input is held back. Because the finished connection is queued, the failure handler connected earlier has already run by the time the loop quits, so `failed` is done before the function returns.

Some edge cases matter. A helper that hands over and keeps running hits the timeout and is left alone. The installed test starter (g_starter) bypasses the wait entirely. A start failure still returns false without waiting. Tests should pin down that `failed` has run before a waiting call returns, and that a long-lived helper returns after about `waitMs`.